Loading a preset from a file on disk does nothing today: `PresetStore::loadPresetFile` always reports failure, so saved or shared presets cannot be opened. It should read the file, check that it is a valid parameter tree for this plugin, and apply its values the same way built-in presets are applied. Users exchange preset files, so a malformed, oversized, endless or absurdly nested file must be refused cleanly. It must never hang, read unrelated files, or crash the host. Hosts may load presets on threads with small stacks, so that case has to hold too.

Right now `loadPresetFile` ignores its argument and returns false. The rest of the pipeline already exists. `writePresetFile` takes `copyState()`, strips `isStateA` and writes XML. `applyPresetViaParameters` walks the PARAM nodes gathered by `collectParamNodes` and sets each parameter by id and value. What is missing is the path from a file to a validated `ValueTree` that can be handed to `applyPresetViaParameters`.

The obvious route is to let `juce::XmlDocument` parse the file directly. I don't want that. A document parsed from its file can name an external DTD, and resolving its entities makes the parser open other files relative to it. One of those could be something endless like /dev/zero. Instead I read the file myself into memory with a cap of 256 KiB and parse only that text. Checking `getTotalLength()` is not enough, because devices report no length. So the read itself is also capped, at the limit plus one byte, and anything that fills past the limit is refused.

The second problem is depth. JUCE's XML reader recurses once per nested element, so a few tens of KiB of nested tags can exhaust a 1 MiB stack. Checking depth after parsing is too late, because the recursion has already happened. A real preset is only two levels deep, so I scan the text first and refuse anything deeper than 16.

The scan has a few cases to get right:
- Comments, CDATA, processing instructions and `<!` declarations open no level, and they may contain `</` or `>`, so each is skipped to its own terminator.
- A `</` lowers the depth.
- An opening tag raises the depth unless its last character before `>` is `/`.
- Quoted attribute values may contain `>`, so quotes are tracked.
- An unterminated tag simply runs to the end of the text.
- Depth can go negative on stray closing tags. That doesn't matter, since only the upper bound is enforced and the real parser rejects bad structure afterwards.

After parsing, I check the element with `isValidParamTree` against the value tree state, then convert it with `ValueTree::fromXml`. I strip `isStateA`, as the writer does, and run `normaliseParamTree` with no options. Preset files are taken as they are, so there is no migration of old filter-off values. Only then does `applyPresetViaParameters` run. Going through parameters rather than `replaceState` keeps host notification consistent with built-in presets.

I'm also moving the string literals "id", "value", "isStateA" and "PARAM" onto the `ParamTree` constants from core/ParameterTrees.h. That way reader, writer and validator share one spelling. I still need to confirm that header declares `paramType`, `id`, `value` and `isStateA`, and that `isValidParamTree` and `normaliseParamTree` have the signatures I'm assuming.

Tests should cover these cases:
- A round trip: write a preset with non-default values, reset, load it, and every parameter comes back.
- A file over the cap is refused.
- An endless or length-less device is refused rather than hanging.
- A document whose DTD points at another file does not pull that file in.
- Deeply nested tags return false instead of crashing. This should run through a loader thread with a 1 MiB stack, the Windows default.
- Comments or CDATA containing `</` do not upset the depth count.
- Invalid trees are rejected without touching any parameter.